When a stock set is opened from the Sets menu, the stock that was current stays current even if the newly opened set does not hold it. This also happens when the open set is read again from a file that no longer lists that stock. The ticker keeps showing that stock, and commands can still act on it.

After a set is opened, a stock the set does not hold should no longer be current. The ticker should then show the set now open.

Today mnuSet_Click clears the record strip and swaps in the new table. It then reloads prices, shows the record, sets the panel caption and calls ShowSetInTreeAndGrid. It never checks CurrentSymbol against the new table. ShowOpenSet already refills the strip and relists the ticker, so I'll have mnuSet_Click end by calling ShowOpenSet. ShowOpenSet itself will clear CurrentSymbol when FindStock reports NotFound. It will also set Panel1[1] from mnuSet[CurrentSet], guarded to 0..20. That way every path that reshows the open set drops a stale stock, including the StkSet dialog after it rereads the open set. RelistTicker also has to change. With the headline or price item checked, it should refresh from the current stock when the set holds it, and empty the ticker otherwise. The all-prices item lists the whole set.

A test should cover several cases. It should open another set without the stock, both with the headline item and with all prices. It should open another set that holds the stock. It should reread the open set after its file dropped the stock. Each case checks CurrentSymbol, the strip captions, the highlighted label and the ticker text.